Writing the per-series diagnostic files (the raw, curve and index measurement files of the standard and signal-free passes) costs more than it should. Each series is formatted through output streams and temporary line strings. The files should come out byte-for-byte the same, only cheaper to produce, whether or not threads are used.

Right now `writeSeriesBlocks` hands each block callback a `std::ostream`. With one worker it writes straight to each file's stream. Otherwise each task builds a fresh `std::ostringstream` and moves its string into `text`. Inside `trrwWriteMeasurements`, every line is built in a `line` string from `kMeasurementLayout.lineStart(id, year)`, then streamed out. That means a `tucsonIdentifier` call per line and a stream insertion per line. I want the callback to take a `std::string&` and append into it directly. Then `text[task]` can be cleared and reused in place, and the separate single-worker loop can go, so every run follows one path. I keep `trrwWriteMeasurements` as a thin wrapper so its other callers don't change. Both pass call sites switch to the appending function.

The risky part is matching the layout exactly. I rebuild the line start by hand. The identifier width shrinks by one for years from -9999 down to -1000 excluding -1000, and by two below that, and the year ends at `yearEnd()`. I cache the identifier per width. The tag must start at column 75, so padding is measured from the line's start offset. The end marker either closes a partial line or stands alone after a full one. Tests should compare output against the old writer for short series, exact-decade fills, lengths of zero, negative years around -1000 and -10000, and both thread counts.